If a user picks a file under a reading's name that is actually a device which never ends (a symlink to /dev/zero, say), the reader hangs and the window stays busy. Reading such a file should finish promptly and still return the five line values.

Right now readReadingFile loops while fewer than kLineCount lines have been collected, reading kChunkBytes at a time, and stops only on a read error or when read returns 0. Lines longer than kMaxLineBytes are truncated, with the rest of the line skipped rather than kept. So a source made of endless zero bytes with no line breaks never ends a line and never reaches EOF. The loop spins forever. That kind of skipping is exactly what /dev/zero triggers. I could try to detect devices up front, but that is platform-specific and can miss cases. A plain cap on total bytes scanned is simpler and covers any endless or huge input.

Genuine files are a few dozen bytes, so a 1 MiB cap (kMaxScanBytes) is generous. I count the bytes each read returns and make the loop condition also require scanned < kMaxScanBytes. When the cap is hit, the existing end-of-input handling probably closes the open line and pads to five values. That still needs a check. The test, Linux-only, symlinks /dev/zero under a .boa name. It asserts the read succeeds, finishes under 10 seconds, and yields five values.